Today, names, notes and other text taken from place rows or typed arguments can carry invisible format characters. These include bidirectional overrides such as U+202E, zero-width joiners, the byte-order mark, and the line and paragraph separators U+2028/U+2029. All of them pass into messages, tables and CSV unchanged. Messages escape only C0, DEL and C1 controls, and a CSV cell is quoted only for a comma, a quote or a newline, so a U+2028 can split a row for some readers.

Messages should neutralise every such character. CSV cells that hold a line or paragraph separator or a carriage return should be quoted. Dates and negative angles like "-0001-12-21" should not be read as sums.

The message helpers in this header, EscapedForMessage and QuotedForMessage, decide what is unsafe with PrintableCharacterLength, which rejects only invalid UTF-8, C0, DEL and C1. A right-to-left override or a zero-width joiner therefore goes straight to the terminal. Separately, the place reader keeps its own IsPrintable that applies the same narrow rule. Its Quoted drops the value entirely when it cannot be shown, and shortens to 32 characters rather than the shared limit. I want one notion of "acts on layout instead of being seen" in core/utf8.h, as IsControlOrFormat, with the escaping helpers moved next to it. Controls keep the byte-wise "\x1b" form, so a C1 control still shows as both of its bytes. Format characters get "\u202e". IsPrintableUtf8 goes away here. Callers that used it will need to move to the new check, and I still need to check each one.

For CSV, the formula test moves out into CsvTakesAsFormula so other writers can ask the same question. CsvField stays a text-cell writer, and I am widening its comment to cover dates and angles, because "-0001-12-21" would otherwise be computed as -34. The quoting trigger gains '\r' and the UTF-8 sequences for U+2028 and U+2029, since some readers end a line there. I search for those sequences as strings because they are multi-byte.

Tests should check several things:
- CsvField quotes a cell holding U+2028, U+2029 or a lone '\r'.
- CsvField prefixes "'" to a leading '-' date.
- EscapedForMessage turns U+202E into "\u202e" and an ESC byte into "\x1b".
- A row whose column holds U+202E is refused, naming the code point as "U+202E".